The late-bound object properties on the frame controls (DescriptionLabel, TopLine, TextBoxPath, BrowseButton, TextBoxDescription) each call Extender() and reach straight into a member field. The matching Tag properties go through the public accessors instead. Both members of a pair should resolve the child through the same route, so they always agree.

Today FrameControl::AddObjectMember takes a std::function returning forms::ControlRef. Each caller writes its own lambda that calls Extender() and then returns a raw field such as label_, top_line_, txt_path_, cmd_browse_ or txt_description_. AddTagMember already takes a function returning forms::Control& and calls accessors like DescriptionLabel() and TextBoxPath(). So the same child is looked up two ways. Any setup in an accessor beyond Extender() is probably skipped on the object path, and every new subclass must copy the pattern.

I'll change AddObjectMember to take a function returning forms::Control&, the same shape as AddTagMember. Every caller then becomes a one-line call to its accessor, and the separate Extender() calls go away. I'll also update the declaration in the header. The Variant still needs a reference-counted handle, so I'll build it from child().shared_from_this(). That only works if Control derives from enable_shared_from_this and these children are always owned by a shared_ptr. Otherwise it throws, so I still need to check how the children are created. Any other subclass that calls AddObjectMember must move to the new signature too. A test should read each object member on a fresh control without touching anything else first, and check that it yields the same control as the accessor and its Tag counterpart.